The solve and pdf subcommands each parse their own input: reading a sheet file, printing a "kestrum-cli <command>:" error when it can't be read, and, in solve, checking that --places is a whole number between 0 and the answer-place limit. Each command has its own copy of this code, so the commands can drift apart in messages and behaviour. One shared way of reading sheets and the places option is wanted, so every command reports these errors identically.

RunSolveCommand now parses --places inline. It runs ReadWholeNumber on the value, falls back to a local kDefaultPlaces of "2", and rejects anything negative or above kMaxAnswerPlaces with a usage error naming that range. Then it calls ReadSheetFile into a vector of lines and prints "kestrum-cli solve: " plus the error on failure. RunPdfCommand repeats the same read-and-report block twice, once for the sheet and once for the optional key, with "pdf" in place of "solve". The duplication is the problem: a wording fix in one command won't reach the others.

I'll move both pieces into a shared sheet-input helper. ReadSheetLines takes the file, the command name from kText.name and the error stream, writes the prefixed message itself, and returns an optional vector so callers only return kExitFailure. ReadPlacesOption takes the CommandLine, the CommandText and err, and reports through an out-parameter status. That is needed because a bad value must return UsageError's code, not kExitFailure, so the caller returns whatever status is set. The default of 2 and the range message go with the helper, so kDefaultPlaces leaves this file. Solve only writes to the streams it is given, so it needs <ostream> and not <iostream>. Pdf moves the returned vectors into source.Sheet and source.Key.

Tests should check that "-" or no operand still reads stdin, that a missing file prints the same "kestrum-cli solve:" and "kestrum-cli pdf:" prefixes as today and exits with failure, and that --places -1, a value one past the limit, and a non-number each still give the usage error with the existing range text, while an omitted --places still means 2.